When a saved game (.gam) will not load, the only outcome is a bare failure, with no hint of what is wrong or where. Anyone with a damaged or hand-edited file has to guess. Loading should report the line and the field that failed, for example which player's stat is out of range, what range was expected, or that the file ends early. The parser should also reject counts of runs, hits, errors and innings far beyond anything a real game reaches, because values that large could overflow the counters once the game continues.

Today every read in `Cursor` returns a bare `false`, and `ParseSavedGame` passes that on as a single bool. `ReadInt` gives up as soon as the running value passes `int` max, so the position is left in the middle of the digits. A missing comma, a stray word on the flag line and an out-of-range position all end the same way, and the caller has nothing to show except "load failed". The counters accept anything up to `kAny`, which is `int` max, and the reserved word accepts anything from -`kAny` to `kAny`.

I want the first failure kept in the cursor, so the chain of `&&` reads can stay as it is. `Fail` builds "line N: message", where N is the number of newlines before the current position plus one, and `Error()` returns it. Each read takes a short description of what it reads. The comma lists get named fields (`Field` replaces `Range`), and the owner is the player's name passed through `ShownValue`, so a very long or odd name is cut and escaped before it reaches the message. `ParseSavedGame` gains an optional `std::string* error` that defaults to null, so existing callers still compile. I prefer that to exceptions or a result type because the parser is already built around short-circuiting bools.

The plain count limits change to `kCountLimit` from the header (1000000), and the inning gets `kInningLimit`, probably from the invariants header; I need to check it is defined there. The reserved word now has to be 0, which I take to be what a game writes; I should confirm that in the writer. I am dropping the popcount check that compared the runner queue with `bases`. The header now says the parser checks each number on its own and leaves agreement between numbers to `GameStateProblem`, so relations are judged in one place. I still need to verify that the state check really covers the queue against the bases. Otherwise this would be a regression.

For overlong numbers, `ReadInt` keeps consuming digits and stops accumulating once the value passes `int` max, so the `int64` cannot overflow. It sets `tooLong` and reports the token from its sign, cut to 20 characters with "..." after it. Reaching the end of the text before a number gets its own "the file ends before ..." message, separate from "expected a number". `EndLine` no longer goes through `Expect`, so trailing junk reads as "more than the line should hold" and not as a missing character. The play-by-play failure splits into "missing" and "cut short". With CR CR LF line ends, only the LF is counted, so the line numbers still match what an editor shows.

The loader has to pass the string through and add its own messages, such as a team or player that cannot be found, or a database that fails to load. The header comment needs to describe the new parameter and the narrower rule. `<bit>` is no longer needed. `fmt` and `<algorithm>` come in, along with the invariants and message-text headers.

Tests should pin exact messages: the header's example "line 76: the outs: 4 is not in 0..3", a batter stat above 255 named with its player, a missing comma, junk after the flag, a file cut before a number, an over-long number shown cut with "...", a reserved word other than 0, and counts just over the limit. They should also cover a queue that disagrees with the bases: it now parses, and the game-state check must reject it. A valid file must still parse the same as before.